The space command works out the supply voltage and clock frequency again for every configuration it lists. It does this even though they depend only on the scale step. Space is now reached from more places, including the Python package's space with energy figures. It should get those values once per step and fill each row from them. The output must stay the same.

Today space() loops over evaluate_design_space(spec). For every configuration it recomputes vdd and freq. When hold_scale is set these come from the held operating point. Otherwise they come from the ceilings scaled by step_voltage_ratio(o, e.scale) and by f_scal of active_model().scale_steps[e.scale]. Nothing in that sum depends on cache or cores, so configurations that share a scale step repeat identical work, and the call into active_model() happens each time too. I will fill two small arrays indexed by step, sized kScaleSteps, before the loop. Each row then reads step_vdd[e.scale] and step_freq[e.scale].

I am choosing fixed arrays over a map or a lazy cache. The step count is a constant and e.scale already indexes scale_steps, so the arrays add no new bounds risk, provided e.scale stays below kScaleSteps. I should check that holds for every configuration evaluate_design_space yields. I will also keep the evaluated list in a local so I can reserve rows to its size. Both branches of hold_scale stay as they are. find_breaks is called the same way as before. A test should check that the space output, rows, voltages, frequencies and breaks alike, is identical to what today's space() gives, with and without held scale.